The test suites that start helper servers choose their port numbers in advance and pass them to the launch scripts. Between the moment a port is picked and the moment the helper binds it, something else can take that port, and the test then fails at random. Ports should only be read once the helper is actually running, so that these tests stop failing intermittently.

Right now OriginTest::SetUpTestSuite calls testutil::FreePort() twice. It keeps one result in port_ and gives both numbers, as strings, to nginx-origin.sh. A port that FreePort reports free is not reserved for us. Another process, or a sibling test running in parallel, can bind it before nginx does, and then the suite fails with no clear reason. The same pattern shows up in the TLS, DNS, proxy, h2, h3, shadowsocks and socks5 tests. I want the same shape in all of them: pass placeholder arguments made with Peer::Port(i), let the Peer launcher sort out the real ports, and read the bound value back with nginx_->port(i). I could add retries around FreePort instead, but that only makes the race rarer; it does not remove it.

In this file port_ takes port index 1, the same slot the old second argument filled. Because Start can return null, port_ must be set only when nginx_ exists, and the tests still need to check nginx_ as they did before. A test should confirm that the port the suite reports is one nginx is really listening on.